Several test sources no longer match the layout the project's formatter produces. Wrapped string literals in Exec and EXPECT_EQ calls, a braced case table, and one include order differ from the formatter's output, so a format check on these files reports differences. Because of this, unrelated edits pick up formatting noise that hides the real change. Please bring the affected test files, including the Noctal commands tests, into line with the formatter without changing any SQL text, expected string or test behaviour, so that running the formatter over them yields nothing to change.

The tests in this file still use an older wrapping style. In the failing-delete test, the trigger SQL passed to Exec keeps the QStringLiteral on the same line as current.Path(), and its second concatenated piece is indented under the opening quote. The MakeActive test does the same thing with the expected activity line inside EXPECT_EQ. The Move test goes the other way: it splits a QStringLiteral(...).arg(...) chain across two lines, even though the formatter would place it on one line after the first argument. In DialogsAreOpenedOnTheLogger, the Case table packs the member pointer and the DialogName onto one line, while the input list wraps below them. None of this matches the formatter's current output.

What is needed is layout only. When a call's arguments do not fit on one line, the formatter puts each argument on its own line and aligns it under the first. A short first argument such as current.Path() or lines[0] stays on the call line, and the long literal drops to the next line, aligned with it. Where the literal plus its .arg() fits after a broken first argument, it stays on a single line. In the brace table, once an element's fields cannot all fit on one line, each field goes on its own line. So the member pointer, the DialogName and the input list each get a separate line.

I could hand-edit only the spots a reviewer happened to flag, or loosen the formatter settings to accept the old shape. Neither is a good choice. Hand edits drift again, and changing the configuration would ripple through every other file. Running the formatter over the files and keeping its output is the only way the format check stays quiet. The same pass touches sibling test files too. The area/region commands tests get the same literal rewrapping, and their AddArea helper is joined back onto one line because it now fits. In the location pane tests, the Core/Reports/MessageType.h include moves to sorted order after the LocationPane headers. A long TreeItemKind::AreaRegion id list also splits onto two lines.

The risk in a pure reflow is changing content by accident. Adjacent string literals are concatenated by the compiler, so moving the break between "…UsingSerial" and "Alphabet: (ACTIVADO)|12345678 (a)" must not add or drop characters. The same applies to the trailing space inside "BEFORE DELETE ON tAlarmHistory " and to the "%1" placeholders that .arg fills. I need to keep every token and its order exactly as it is, including the initializer contents of the cases array and the loop over "Norte", "Sur" and "Este". Reordering includes is usually harmless, but I should still confirm that MessageType.h has no dependence on being included earlier.

No production code needs to change, and no test needs new assertions. The remaining question is whether other files, probably test or source files beyond these, are also out of line with the formatter. Those should get the same pass so the check is clean across the tree, not just here.

For verification, the existing tests themselves pin the behaviour. The refusing trigger must still make Delete return false. The MakeActive test must still expect the same first activity line. The move dialog must still offer the other areas, and each dialog case must still open with the same inputs. Beyond building and running the suite, a dry run of the formatter on these files should report no remaining differences.